When a test process that uses private user folders starts another test process, the child makes its own temporary folder directly under TMPDIR or /tmp. If the child ends abnormally, for example through std::_Exit or a kill, its folder is never removed and piles up in the system temporary area. A child's folders should be cleaned up whenever its parent's are, however the child ends.

Before main, setUpBeforeMain makes a folder with mkdtemp from TMPDIR (or /tmp when it is unset or empty), records it and the owning pid, and registers removeFolders with atexit. Cleanup therefore depends on the process ending normally. A child that ends through std::_Exit or a signal skips atexit, so its folder stays in the shared temporary area. Removing it from the parent would need the parent to track its children's folders. It is simpler to nest the child's folder inside the parent's. Then the parent's recursive removal takes the child's folder along with its own.

To find the parent's folder, each process exports its own path in an environment variable, ZELK_PRIVATE_USER_FOLDERS, which its children inherit. A child uses that path as its base only if stat shows it is an existing directory. Otherwise it falls back to TMPDIR or /tmp, which covers a stale value, for example one left in the environment after the parent's folder is gone. The header comment needs a matching sentence. The test that launches a process as the user would must remove the variable, because otherwise the launched process would nest inside the test's folder. A test should check that a child's root lies under the parent's root and disappears with it.